Nothing in the real-time tests checks what happens when host code sends camera controls over an input queue while the simulated producer is making frames, or when more than one thread sends at once. Wanted: coverage showing that every control sent concurrently is accepted right away, logged with the tick it takes effect at in non-decreasing tick order, none lost, and that those ticks then actually run.

The real-time suite covers a host falling behind and disconnects, but not controls arriving during production. I want a test that starts a device with the usual graph and waits until at least two message groups arrive on "sync" so the producer is known to be running. It then sends camera controls on "colorControl" from two threads at once, 40 each, with distinct white-balance values starting at 3000 and 6000 so the two streams of values stay apart. The device-side control log from the handle should hold exactly 80 entries. Each entry's "tick" should be no smaller than the one before, so concurrent sends neither reorder effective ticks nor drop entries. I don't check which thread's control lands where, because the interleaving is not fixed.

Logging a tick is not proof the control takes effect. So I also wait until a sync group arrives whose sequence number is past the last logged tick. That assumes sequence numbers count in the same tick index the log uses, which fits the handle's nextTick describing the tick index faults count in. Probably worth confirming. Timeouts stay at 20 s like the neighbouring tests, and the device is closed at the end.